When I sort the keyword library by a column, the table jumps back to the top and the keyword I had selected is lost somewhere in the new order. After a sort, the keyword I was on should stay selected and come into view wherever the sort places it. If nothing was selected, or the filter no longer shows that keyword, the view should go to the top as it does now. Filter and group changes should keep scrolling to the top.

Today sortBy always sets m_viewFromTop to true, so when onRowsChanged takes the sorted result it calls table.rowsChanged(true) and the view starts from the top. The current row number means nothing after the rows are reordered. I have to remember the keyword itself, by id, and find its row again once the sorted rows arrive. So sortBy reads table.currentRow(), checks it against counts().shown, and stores m_rows->row(current).id in m_followId. m_viewFromTop becomes true only when nothing is followed. In onRowsChanged I look the id up with rowOf, clear m_followId, and call table.selectRow on the row found. If the keyword is gone, m_viewFromTop is set so the view goes to the top. Keeping the old row index would be simpler, but a sort is a reorder, so that index points at some other keyword.

A filter change, a group choice or opening a library must cancel the follow, so each of those resets m_followId next to its m_viewFromTop. One risk: if an older result still arrives after the sort is requested, the lookup runs on rows in the wrong order. The worker probably needs to throw away any ready result when a new wish comes in, and I should check that. The test should select a row, sort, and confirm that the same keyword is current at its new row.